On the discharge screen, the customer boxes (name, address, DNI, RUC) keep whatever was typed for the previous sale. After discharging a factura for a company, the next sale loaded still shows that company's name, address and RUC. A boleta printed right after it then names the wrong customer. Each sale should start with empty customer boxes, with the DNI box at its default of all zeros. This should hold whether the sale is loaded by number or picked from the pending list. Anything the cashier types before the first sale is loaded, or while staying on the same sale, should be kept for that sale.

Today TFormDescargar fills the customer boxes only once, when it builds them in buildCustomerBoxes: Ed_Dni gets "00000000" and the rest start empty. Nothing resets them later. openLines loads a new sale's lines and total without touching the boxes. discharge hands the job off with whatever the boxes hold. DBGrid3DblClick goes straight to the factura check and the discharge. So the customer typed for sale 12 is still in the boxes when sale 13 is printed. clearCustomer exists, but it empties all four boxes, DNI included, so it cannot serve as a reset to the defaults on its own.

A blanket clear on every load would be wrong. The cashier sometimes types the customer before loading the sale, and clicking the already-loaded sale in the pending list must not wipe what is there. So I track which sale the boxes belong to, in an optional customerSale_. A new customerFor(facNumero) clears the boxes and restores the DNI default to "00000000" only when that optional is set and differs from the sale being handled. It then records the sale. Leaving customerSale_ unset at startup means the first sale inherits whatever is in the boxes, typed or default. The DNI default becomes a shared constant so the reset and the initial fill agree.

I call customerFor from three places. openLines handles loading by number. discharge is the common path for all three discharge routes, including quick discharge. DBGrid3DblClick needs it before facturaDataMissing runs, so the factura check sees the boxes for the clicked sale rather than the previous one. That means working out the grid row earlier, clamped to zero as before. I then need to bounds-check it against pending_ before indexing, because the row is now read before the non-empty test. The later discharge reuses the same row.

Tests should cover the scenario that breaks today. Discharge sale 12 as a factura with a company customer. Then load sale 13 by number and check the boxes are empty with DNI at zeros. Type a boleta customer and discharge it. Then double-click sale 14 in the pending list and discharge it with the defaults. The three printed jobs should each carry their own customer and no messages should appear. A second test types a name before any sale is loaded, clicks the sale, discharges it, and checks the typed name is printed.